When a block's verify-after-write fails, the field is tinted and only says "Verifica fallita". The operator cannot tell what was written or what the tag actually holds. The failure text should show both, in the same form the fields show, characters or hexadecimal, and should say when the block could not be read back. It must also follow the form when it changes. Separately, the block page's options and buttons need keyboard access keys.

Today a failed row's field carries the bare accessible description "Verifica fallita". The verify step already knows the bytes it sent and the bytes it read back. It drops them, so neither sighted nor screen-reader users can see the mismatch. I want the model to keep, for each failed row, the written bytes and an optional read-back value, where absent means the reread failed. It should then build the failure text on demand in the current mode: «W1» and «B002» in character form, plain hex digits such as 20205731 and 42303032 in hex. The widget takes the same string as tooltip and accessible description. Building it at display time, not storing a fixed string, means toggling chkHex re-renders it. So a mode change has to emit marksChanged for the view to refresh.

One edge case matters. If the two byte runs would look alike as characters, as with spaces against NULs, the text falls back to hex, or the message would be pointless. While I'm here, the checkboxes and tool buttons get & access keys, so the verify label becomes "&Verifica dopo scrittura". In this test I compare that label. I check the character-form description, flip to hex and check that tooltip and description match, flip back, and check that an untouched row stays empty.